The registry rebuilds and reserializes the whole task table for every update message, and a batch of updates arrives one message at a time. Under heavy download progress traffic this wastes work. A batch should still produce one broadcast after each message, and the work per update should be smaller.

Today VelmarState keeps an unordered_map from id to shared TaskEntry. In receive() it applies the message, copies every entry pointer into a fresh TaskEntries vector, wraps that in a new TableSnapshot and issues it through the broker. Messages sent together still pass through receive() one at a time, and each one triggers its own issue. I want the table kept in a dedicated store that can produce a snapshot cheaply. An updated entry should be built from the one before it, so the JSON of fields that never change carries over. I also want a receive_all override that applies each message, takes a snapshot after each, and hands the whole set to the broker in one issue_all call.

I could send only the final snapshot of a batch. Subscribers such as the paced session already keep just the newest, but the broker's other listeners probably expect one broadcast per message, so I keep them all. An unknown id in an update is a no-op on the table but must still broadcast. Tests should check six broadcasts for a mixed batch, that the unknown id repeats the previous JSON, and that every snapshot's json matches to_json of its table. They should also check that an entry derived from the one before serializes exactly like a fresh one, including NaN, tiny progress values and escaped strings.